Two mail collections against the same state file can run at once, from two clicks, the automatic timer or a second copy of the program, and both read and rewrite that file. A run that finds another going should be skipped instead, reporting so.

Right now a collection finds its state folder implicitly, probably the program folder. It never checks whether another run is already working on that state. To let a run hold a lock beside mail_state.json, the caller has to name the folder. So spawn_collect and collect_worker each take the state folder as an explicit argument. That way tests can point it at a temporary directory instead of relying on the program folder. I prefer this to a process-wide mutex, because a file lock also covers two separate processes. When mail_state.json is a symlink, the lock should sit beside the file the link ends at, so two links to one file share one lock.

Every call site has to pass the folder. In this refusal test the collect job fails before it touches any state. It gets its own state path, probably a temp dir, so nothing stray lands in the program folder. The expected refusal text stays the same. Other tests should pin down three things: a second run is skipped while the first holds the lock, a click surfaces the skip as an error, and the automatic collection treats it as nothing to do.